Opening a truncated encrypted database whose schema pages are the part that got cut off gives the generic "Could not read" error. Users can't tell that case from a plain read failure. It should be reported as a damaged, cut-short file so they know the file itself is broken.

In openKeyed, the loop tries candidate page sizes and keys. A failure that means "wrong page size or wrong key" is skipped with continue. A busy or locked result becomes ErrFileLocked. Anything else falls through to ErrCannotOpenFile, "Could not read '%1'". A file that is truncated so that its schema pages are missing probably fails here with one of those other codes, so it gets the read-failure message even though the file is damaged. I want to check, just before that fallback, whether the file size is a whole number of pages. If it isn't, I throw ErrDamagedFile with "The database '%1' is cut short."

I'll use the existing wholePages(path, size) helper rather than adding a new size check. It probably already expresses the page-alignment rule used elsewhere, but I need to confirm what it reads and that `size` is the page size being tried in this pass. The locked check stays first, so a busy file is never called damaged. A file whose length is a whole number of pages but which is still unreadable keeps the old ErrCannotOpenFile error. Tests should cover three cases: a file cut mid-page inside the schema area should give ErrDamagedFile; a locked file should still give ErrFileLocked; a wrong key should still end with ErrNotValidPassword.